The header that describes the lanes' quotient says every vector set takes its quotients from the reciprocal estimate refined by multiply-adds. Each set should instead choose the division or the estimate by measurement, because those multiply-adds compete with other work for their pipes. Both forms must still be held to the same error bound.

The opening comment says the vector sets always form the quotient from the reciprocal estimate and only the scalar lanes divide. It also ties reciprocal_estimate(b) to types that have divides_by_estimate. Once each set picks its own form, that description is wrong. The refinement's multiply-adds issue quickly, but they compete for the same pipes as the work around them, so the faster form has to be measured per set (lanes_avx512.h, lanes_avx2.h). I'll rewrite the header so it says any lanes type may divide, or may use the estimate if it chooses divides_by_estimate, and that the scalar lanes still divide. The estimate's contract stays what it was, and the error derivation below it is unchanged.

The estimate form has to keep being checked even on a set that now divides. The quotient tests therefore run each vector set twice, once in its chosen form and once with divides_by_estimate forced on through a derived type. The scalar set runs once. Both runs are held to bound_units. The function sweep also covers the arc tangent by estimate, and the arc tangent's comment needs updating to match.